The reconcile tests point somewhere else for the rules on which tap each app gets, so those rules are hard to see next to the tests that check running taps follow them. I want the rules pinned down in one readable table beside the reconcile tests: meter versus process tap, gain, duck, output, solo, and when an existing process tap is kept. The volume-to-gain curve should be pinned too. Overlapping reconcile tests, such as the two about an app quitting, should be merged, and repeated single-value assertions shortened, so the suite stays small as it grows.

The tap plan, probably reached through `TapPlan::desired` and `TapPlan::gainForVolume`, already decides what each app should get. The reconcile tests then check that the running taps follow it. The comment above `SettingsRewriteTheRunningTapWhichGoesWithThePanelAtDefaults` sends the reader to "TapPlanTest", and the master-volume tests do the same. I want the plan's rules right here, so this file reads as one story: first what the plan asks for, then that the engine carries it out. Both comments will point to the table instead.

A table of rows suits this better than one test per case. Every case shares the same setup: "music" with two processes, "radio" at its defaults, "speakers" as the default output, "headphones" also connected, and a software master gain of 0.5. Each row differs only in a few flags (metering, silent, ducked, processTapped, keep), its AppSettings, an optional solo, and the expected mode, output, gain and duck. The rows cover:
- defaults with the panel closed: no tap;
- panel open: a meter tap, but none when silent;
- volume 0.5: a gain of 0.25 times the master gain, so 0.125;
- muted: a gain of 0;
- an EQ preset: a plain process tap that carries the EQ gains;
- a stored output that is not connected: falls back to the speakers;
- its own output on headphones: gain 1, since the master gain does not apply off the default output;
- another app soloed: gain 0;
- soloed itself: no tap at defaults;
- ducked: a duck of 0.3.

The edge cases I care most about are the kept process taps. An existing process tap stays when `keepProcessTaps` is set, for example after a call, and it also stays while metering. It goes at plain defaults, and it goes when the app is silent even with keep set. Each row also checks the radio: it is tapped only when metering is on or when music is soloed. Each row with a tap checks that the object IDs come out sorted as 11, 12 even though the processes are listed 12 first. Each row with a tap checks that the tap's EQ gains equal the settings' gains.

`gainForVolume` gets its own short test. Volume 0 gives 0, 0.5 gives 0.25 and 1 gives 1, so the curve is squared up to unity. Above unity it boosts toward twelve decibels: about 1.9953 at 1.5 and about 3.981 at 2. Exact equality is fine on the squared side. The boosted values need a tolerance.

On the reconcile side, `SoloEndsWhenItsAppQuits` and `AQuittingAppsTapGoesAtTheNextRefresh` set up the same event, so I'll merge them into one test. It sets the volume to 0.5 and solos music, so the settled peak on the speakers becomes 0.5 × 0.25 with a tighter tolerance. After the process is removed, it checks four things: the solo has ended, `taps()` is empty, no taps or renders are live, and the stored volume survives for next time. The headphones still carry the other app. Where tests assert that live taps and aggregates are both zero, I'll assert that their sum is zero. `tap(music) && tap(radio)` becomes one expectation.

The master-volume tests get the same tidying. Paired expectations become tuples, pairs or a single `||` condition, the muted key presses become a small loop that also checks `handleVolumeKey` reports handling, and the comment about process taps carrying the master gain now points at the plan's test. None of this changes behaviour, so the existing expectations must still hold.